The dialog harnesses each set up the same darker owner window by hand, with copied sizing, palette and show code. That code drifts, since only one harness sets a window title. The owner setup should live in one shared place, so every dialog preview gets an identical backdrop.

This harness builds a QWidget owner, resizes it to 760 by 560, gives it a darker Window palette colour so the dialog's edges stand out, turns on auto-fill and shows it. The FAdd harness does the same and also sets an "Owner" window title, which this one does not. That gap shows the copies already differ. I want a single helper in a shared header that takes the owner by reference and shows it. Each harness keeps its own stack QWidget, because the dialog is constructed with &owner as its parent, so the widget's lifetime still belongs to main.

The helper has to carry everything the copies did: the size, the palette colour, auto-fill and show. Whether the title belongs in it needs a decision. Putting it there gives this harness a title it never set, which is harmless. Any other harnesses that copy this block probably need the same switch. Checking by eye, the owner should still come up darker and larger than the dialog, in every FSEARCH_MODE.